The dev server has no answer for WeChat's user-info request, so the WeChat sign-in path cannot be exercised locally: a GET to /sns/userinfo falls through to 404. It should answer with sample data from the data folder, served the way WeChat serves it, as JSON with a plain-text content type.

Right now the dispatching lambda in DevServer::start hands "/api/" paths to the api handler and non-POST "/images/" paths to the image handler. Everything else gets a 404 with "not found". The account code's WeChat client reads the user-info answer with a serializer that parses JSON but rejects any MIME type other than "text/plain". So the dev server has to mirror that quirk and must not send application/json. I'll add a handler that builds the answer with sampleAnswer from options_.dataDir / "sns", using the "userinfo" name, the request params and origin(). It sets the answer's status and dumps the envelope as compact JSON with error_handler_t::replace, so invalid UTF-8 in sample data cannot throw.

I reuse sampleAnswer instead of writing separate JSON loading, so sample lookup and status behave as they do for the api handler. The route matches the exact path and skips POST, consistent with the image route. A test should check that a GET to /sns/userinfo returns the sample status, content type "text/plain; charset=utf-8", and parseable JSON, and that a POST still gets 404.